The X11 frame leaves memory behind for every display connection it has drawn on, because cairo keeps per-connection state that survives the connection closing. Repeatedly opening and closing an editor, for example in a leak-checked test run, leaks. Closing the frame should free that state.

Today the CFrame destructor destroys the window, syncs and forgets the display's errors. It never touches cairo. Cairo's xlib backend keeps a device per Display, and the comment I'm adding says that closing the connection alone leaves some of it behind. I can't wait for that per-connection cache to clear itself. I have to hold a reference to the device myself. Then, once every surface on the connection is gone, I can call cairo_device_finish and cairo_device_destroy before the window goes and the display closes. The device comes from a 1x1 probe surface made on the new window in createWindow. I keep a reference to its device in CFrameWindowState as cairoDevice and destroy the probe straight away.

This only covers the device itself. Cairo 1.16 also leaks per connection for RGB24 images and for constant-alpha paints. So the BMP decode has to move to ARGB32, and drawAlphaBlend has to paint a pre-faded block instead of using paint_with_alpha. The device is null when there is no window, so the finish step is skipped then. A leak-checked test should open, draw on and close a frame and see nothing lost.